The log checker decides whether the exchange sent should be a serial number or a province letter from a flag that defaults to serials and that callers set from the window's language. The language can change while a log is typed, and a loaded log keeps whatever it was sent with, so the log gets judged by the wrong rule. The check should follow what the log's own contacts send unless the caller says otherwise.

Today LogCheckOptions::serialsSent is a plain bool, true by default. Checker::Exchange tests m_options.serialsSent directly. When it is false, any exchange that is not a single letter from ProvinceLetters gets a BadExchangeSent error. So a province log checked while the window speaks English, or a serial log checked while it speaks Polish, is flagged on nearly every line. I want the option to become std::optional<bool>, with nullopt meaning "decide from the log". The checker resolves it once at construction into a const m_serialsSent, and Exchange reads that instead of the option. The decision lives in a public SendsSerials that tallies QSO lines reaching ExchangeSent: numbers against province letters. Anything that is neither is not counted. Serials win when the counts are equal, so a log with no readable exchanges keeps the old serial default. A majority vote seems better than going by the first contact: a contact or two typed in the other mode are the ones reported, not the whole log. I am also pulling the letter test out into IsProvince so the vote and the check cannot drift apart.

In the tests, the rows struct's serialsSent becomes an optional defaulting to nullopt, and the explicit true/false rows keep working. I want to pin down four things. A clean serial log passes with no option set. A lone province letter in a serial log is an error on that line. In a log with two province letters, a leftover numeric exchange is the one flagged. Calling with only .saved set uses the log's own mode. Callers that pass the window language should probably be looked at too.